When the collaboration service fails to send a file transfer invitation, or fails to reject an invitation, nothing reaches the user. The failure is logged as a warning and then forgotten. The conversation never learns that the file did not go out. A reject that did not take looks like it is still pending. The user cannot tell what failed or try again. Each such failure should be reported once and tied to what was asked: the conversation and file for a send, the invitation token for a reject, along with the status. A retry should then work.

Today `MCollaborationManagerPrivate::handleFailure` only has cases for a few actions, such as the sent-notifications poll, which rearms a timer. A failed `SendInvitation` or `RejectInvitation` falls into the default branch. That branch only logs "Action %d failed with status %d". The manager emits nothing, so the chat view and the recipient side have nothing to react to. In the existing test a 404 on invite.json produces neither `collaborationAcceptError` nor `inviteSent`, and that part is right. But the sender gets no signal at all.

I'll add two signals. The first is `collaborationInviteFailed(conversationId, path, status)`. The second is `collaborationRejectFailed(token, status)`. The conversation and file have to come from the request's parameters map under `ReqMapKey`, not from the reply, because a failed answer names no invitation. The token is probably held under `ReqPathKey` in the user info, so I read it from there. This needs `Q_Q` in `handleFailure`. I keep these as their own signals rather than reusing `collaborationAcceptError`, because a failed send is not a failed accept. The test already asserts that difference.

Alongside this, the accept-failure branch only emits `ServerError` for a 500. I'll widen it so any other status, or no answer at all, also emits it. The invitation stays as it was and can be tried again.

The test should pin down these points. One failed send gives exactly one `collaborationInviteFailed`, carrying the conversation identifier, the path and 404, while `collaborationAcceptError` stays silent. A reject forced to 500 emits `collaborationRejectFailed` with the token and 500. A second `reject` on the same token then succeeds, which shows nothing was consumed.